The comparison-window tests describe "a thing a person does in the window" twice, as two almost identical parameter types: one for choosing "обновление" by mouse or keys, one for leaving by Cancel, Escape or the close box. Two import tests also each carry the same hand-written SQL that puts the file's first conductor into the target with a different R0, so the comparison says "существует". When the schema or the seeding changes, every copy must be edited the same way. I want one shared description of a window step and one shared way to seed that conductor, with the tests checking exactly what they check today.

Right now the window test file declares `ChoiceCase` with a `choose` callback and `LeaveCase` with a `leave` callback. Each has its own `PrintTo`, and each feeds a parameterised fixture, `CompareWindowChoice` and `CompareWindowLeave`. The two structs differ only in the field name. The name field, the `std::function<void(TFrmBD&)>` and the way the instantiations build test names from `info.param.name` are the same in both. I want a single type whose callback has a neutral name, `act`, used by both fixtures. Then only one `PrintTo` is needed. The comment about "the same choice by mouse alone and by keys alone" belongs on `CompareWindowChoice` itself, not on the struct. The parameter names "Mouse", "Keys", "Cancel", "Escape" and "CloseBox" stay as they are, so the generated test names do not move.

The second duplication is worse, because it is SQL. `UpdateChosenInTheComparisonWindowUpdatesTheTargetsRow` and `EveryQuestionIsAnsweredBeforeTheImportWritesAnything` both insert a row into "ProvodTypes" with the conductor's Unom. They take the returned Ident and insert a "Provods" row with the same Marka, F and X0, R0 + 1 and Idop 1. The import test needs the new row's Ident. The flow test needs none, so its insert has no `returning`. I'll move this into the shared fixture class next to `ReadAndPlace`, as a method that takes the `TProvod` and returns the key. The flow test file probably uses that same fixture, since it already calls `target.connection()`, but I still need to confirm that both suites derive from it. The fixture header then needs the reference collection header for the conductor type.

The helper cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. So when `next()` fails it yields -1 for the type key, and -1 for the row key too. A missing type key of -1 goes into the second insert and should fail there, which still ends in -1. The callers then write `ASSERT_GT(..., 0)`. That keeps a failed seed fatal in the test body, where the message points at the right test. It assumes identities are positive, which I expect of these generated keys. I could have returned an optional or used an out parameter with a void helper plus `ASSERT_NO_FATAL_FAILURE`, but a plain int with a sentinel is shorter at both call sites.

The flow test now gets a `returning` clause it ignores apart from the check. That is harmless and also adds a check it lacked before, namely that the row was really inserted. In the flow test the `other` reference to `target.connection()` is still taken after seeding and used for `TableCounts`, so the connection must stay open there. The helper must not close it. The import test closed its local `check` after seeding. It will now close `target.connection()` directly, which is the same object, so behaviour there is unchanged.

Each `SqlStatement` must still be finished in the helper before the next statement runs on the same connection. That matters more now, because the flow test keeps using the connection right after the call.

As for tests, these are the tests. What must hold is that every parameterised case keeps its name and its assertions: the title check, "обновление" shown in the grid, OK returning true for the choice cases, and the table staying as it came for the leave cases. Both import tests must still see "существует" for the seeded conductor and get a positive key. Running the two suites before and after should list the same test names with the same outcomes.